In the real Qt windows, moving the mouse over a control never reaches its OnMouseMove handler, and leaving it never reaches OnMouseLeave. Forms that rely on these handlers do nothing in the Qt view. The usual case is a grid that works out a hint for the cell under the mouse and hands it to the form's hint style controller. That hint never appears as a tool tip. Mouse movement and leaving should reach these handlers, and a hint the controller is showing should follow the mouse as a tool tip. Widgets should also be identifiable by their control's name when inspected.

At present the view core's event filter passes presses, releases, double clicks, context menus and keys on to a control's mirror. Nothing is done for QEvent::MouseMove or QEvent::Leave. Qt also sends move events without a pressed button only when mouse tracking is on, and nothing turns it on. So a control's OnMouseMove and OnMouseLeave never run in a real window. SyncCommon only ever gives a widget the static tool tip taken from Hint, cut at '|'. The hint a grid computes per cell through a TcxHintStyleController therefore has nowhere to show.

I will add MouseMove and MouseLeave as virtuals on TMirror, beside the other mouse handlers, and route the two event types to them from eventFilter. MouseMove does nothing unless the control has OnMouseMove. If it does, it hands the widget-local position to UserMouseMove inside core_.Act, the same way the click paths enter the model. It then returns false so the widget still gets the move for its own hovering and painting. Leave goes to UserMouseLeave the same way. In SyncCommon, each sync turns mouse tracking on or off from whether OnMouseMove is assigned. Controls without the handler then cost nothing, and assigning a handler later takes effect on the next sync.

For the hint, I will not reuse the widget's tool-tip property. That property is applied only when Hint changes, and Qt decides when to show it, while the controller's text changes with each move. Instead, after the handler has run, ShowControllerHint finds the parent form and looks through its components for the first TcxHintStyleController. If that controller's HintShown is true and a position was given, it calls QToolTip::showText at the global position with HintText, anchored to widget_. Otherwise it hides the tool tip. MouseLeave passes a null QPoint to mean "hide". A screen position of exactly (0,0) would also read as null. That is unlikely but worth knowing. A form without a controller, or a control without a parent form, leaves tool tips alone.

For inspection, every widget gets a "control" property with the control's name when it is first created. A layout check or a debugger can then find the widget for a given control without walking the mirrors. syncForm and Relayout also run their layout inside a TLayoutPass measuring guard. Probably this lets code that asks for sizes during these passes know it is being measured. I still need to confirm what that guard affects.

Other pieces have to follow. The mirror header needs the two virtuals and the protected ShowControllerHint declaration. This file needs includes for QToolTip and grid/Hint.h. The grid mirror probably needs its own adjustments so the positions and cells the handler sees match what the view draws. The grid tests should use a helper that finds a cell's rectangle on the mirror's viewport.

A test should put a grid whose OnMouseMove sets the controller's hint into a shown window. It should move the mouse over a cell and check that the handler saw the right local coordinates and that QToolTip::text() holds the controller's text. It should then leave the widget and check that OnMouseLeave ran and the tool tip is gone. A control without OnMouseMove should be shown to keep mouse tracking off.